The HTTP client's fallible calls can be dropped on the floor without any warning. A caller can invoke HttpClient::create, send, next_chunk, try_next_chunk or read_all, ignore what comes back, and a failure, or the whole response, goes unnoticed. The same gap exists in the process and setup interfaces that go with it. The compiler should flag any call whose result is discarded, so that errors and responses cannot be silently ignored. This matters most for the coroutine calls, where a forgotten co_await compiles cleanly and then does nothing.

Right now the HttpResponse and HttpClient methods return Result values or awaitables of Result, and nothing stops a caller from throwing them away. A failed create or send then disappears without a trace. The awaitable case is worse. Calling send or read_all without co_await builds a coroutine object and drops it, so the request never runs. Marking these declarations [[nodiscard]] makes the compiler warn at every such call site. That costs nothing at runtime and leaves the interfaces unchanged.

I could try marking the Result type itself [[nodiscard]], since that would cover every function that returns it. It would not reach the awaitable wrappers, though, because boost::asio::awaitable is not ours to annotate. It would also be a broader change than I want here. So I am annotating each declaration directly: next_chunk, try_next_chunk, read_all, the static create, and both send overloads. options() returns a reference to state and has nothing to lose if ignored, so it stays as it is.

The same reasoning applies to ChildProcess::spawn and wait, and to SigninInput::write_all and the ensure_node_runtime, install_tool and run_sign_in methods on SetupStages, so those get the same treatment. Call sites that currently drop these results will now produce warnings, and probably errors if warnings are treated as errors. Each one needs a look: either handle the result or discard it explicitly. This is a compile-time property, so a runtime test adds little. A build with warnings enabled that comes out clean is the real check. Alongside this, the file-local trim and case-insensitive compare helpers move into a shared ascii header, and the header parsing should behave exactly as before.